When soil transport is on, the nutrient set-up appends the four soil pools to the run's constituent list as extra constituents of kind 3. That makes 13 nutrient rows instead of 9, and the pools sit apart from the water NO3 and NH4 that infiltrate into them. The NSM_SOIL_KM and NSM_SOIL_KOC tables are also read without comment, although no process in this version uses them.

What is wanted:
- The list keeps its nine nutrient rows. A row's soil side is its partner pool, and the soil tables give that row its land mass.
- The user gets a warning that the Km and Koc tables have no effect and are ignored.

Today, with soil transport, the set-up adds the four soil pools as their own constituents. The test expects num_nsm_constituents to be 13, with the last four of kind 3. In assign_nsm_table_params, each soil table column is written into soil.pool for the surface layer. It is also written into k.land_mass at first + pool, which picks a row by the pool's index rather than by the water constituent the pool belongs to. The result is that a pool's mass is booked on a row of its own. Water NO3 or NH4 that infiltrates is booked on its water row, so the same nitrogen has two homes in the ledger. I want a single row per nutrient whose books close over the water, the soil and the groundwater.

I could keep the extra rows and add some transfer between them. It is simpler to let the pool be the soil side of its partner's row. The nine rows stay of kind 2. For each table column, I look up nsm_pool_partner(pool), and when it is not negative the value goes into land_mass of first plus that water index. The pool itself still receives the value in soil.pool, and its surface layer holds the table's kg as g (2500 for 2.5). Pools without a water partner, such as Organic Stable N, fill only soil.pool. The run-side test elsewhere shows the intended effect: the NH4 pool ends above its table value because the infiltrated water went into it.

Several edge cases matter:
- ON's partner is Organic Active N, so ON's land mass in cell 1 takes that pool's column, which is 2.0 for Forest.
- NO2, OP, DP, ALG, CBOD and O2 either have no pool or have no table asked for in this set-up. Their land mass must stay 0.
- Deeper layers stay 0, as before.
- min_active_p stays 0 because its table is not requested.

The Km and Koc tables are still read into cell_partition. The test keeps checking entries such as Km of NO2 for Forest at 1.0 and Koc of DP for Forest at 26.0, since I keep the values with the pools. Because no kinetics read them, each table that is present should print a warning. The text is "Warning: the NSM_SOIL_KM table of the mapping table has no effect in this version of NIVRA; it is ignored.", and the same with NSM_SOIL_KOC. It prints only when the project is not quiet and only on process 0, so a parallel run warns once.

The test should pin down these points:
- The count is 9 and every nutrient row is of kind 2.
- The pool values are as before.
- NO3's land mass in cell 1 is 1.0, NH4's in cell 4 is 0.5 and ON's in cell 1 is 2.0.
- The six rows with no table or no pool hold 0.
- The partition entries are unchanged.
- Both warnings appear in the captured output.

The comment above the test needs rewording to describe pools as partner soil sides. Other code that assumes thirteen nutrient rows, or indexes land mass by pool number, probably needs a look too.